Screen readers and other assistive tools should read and edit the script editor using the same positions as the rest of the program, which counts text in UTF-16 units. That must hold even when the script contains characters outside the Basic Multilingual Plane, such as emoji. Reading a range, selecting, moving the caret, asking for a character's rectangle and replacing text should all land on the intended characters. A tool started after the editor opens should also receive change notifications.

Right now the buffer keeps text-change notifications on for its small edits at the caret only while `QAccessible::isActive()` reports a listener. A small scoped `QuietChange` object checks this for each small edit at the caret and otherwise masks out the insert and delete flags, keeping everything else. QScintilla's own accessible view of the widget probably does not count positions in UTF-16 units, so a tool's offsets can disagree with `SelStart` and `SelLength` once a surrogate pair appears. I will install an accessible factory once, from the `ScriptEditor` constructor. It will expose a text and editable-text interface built on the buffer. To support it, I will make `BytesAt` and `UnitsAt` public, add a clamped `Mid` and const accessors for the buffer, and set the notification mask in a `RefreshNotifications` call that `focusInEvent` repeats, so a tool that starts later is caught. Large inserts keep full notifications through a scoped `FullNotifications` object, because Scintilla inserts large texts markedly faster with them on.

The test should use "set name 😀x" plus a second line, with CRLF line ends. It should check that the character count is 23 and that `text(9, 12)` returns the emoji and the "x". It should also check that `accessible->text(QAccessible::Value)` has size 23. Setting a selection from 9 to 11 must give the buffer start 9 and length 2, with exactly one selection reported. The caret set to 14 must read back as 14, and its character rect must be valid. Finally, replacing the first three units with "SET" must edit the buffer's text.